The help's flag order is held together by hand-numbered ranks, which exist only because packages declare their flags during static initialisation, whose order across files is unspecified. I want packages to declare their flags at start-up, before the parse, so the help simply follows declaration order, built-in flags first.

Today `Ordered` sorts flags by rank, then by declaration. Built-ins and unranked flags get rank 0, and the service numbers `config` 1, `exporter` 2 and `server` 3. The ranks are a patch: `CommandLine()` is first reached during static initialisation by whichever package's globals run first, so declaration order is not reliable. Keeping ranks means a numbering scheme every new package must know about, and flags still being declared before `main`. I'd rather remove the cause. Each package gets an explicit declaration call that start-up makes in a fixed order. Then the declaration index alone gives the help order, and `Rank`, `rank_` and the rank comparison in `Ordered` can go.

The built-ins probably sit in the constructor, so they stay first. A package's flag values are unset until its declaration runs, which its own docs should say. The `CommandLine()` and `Flag` comments need updating. A test should check that the help lists built-ins first, then the other flags in call order, with hidden flags still filtered. It should also check that a duplicate name or short letter still ends the process.